The new-folder name box accepts names that make bad folders. It checks only for emptiness, ".", ".." and the characters * \ /, so control characters, names starting with a dot, broken characters and overlong names get through. The name box also cannot use the real system clipboard. Typed names should be checked properly before they become folder names, and clipboard text should work through the system.

Right now goodFolderName in the combobox code rejects only an empty name, "." and "..", and names with *, \ or /. A name with control characters, a leading dot, a lone surrogate, a value above 0x10FFFF, or more than 255 bytes once encoded as UTF-8 still reaches the filesystem. Other places that take a typed or read name probably need the same test. So I am declaring isSafeNameComponent in this header, next to the other name helpers. It rejects an empty name, a leading dot (which covers "." and ".."), any character below 0x20 and 0x7f, both separators, surrogates, values above 0x10FFFF, and names over 255 bytes. goodFolderName will keep only its extra * rule on top of it. Callers still have to make sure the joined path stays inside its folder, and the header comment will say so.

I am also declaring setClipBoard_os_text and getClipBoard_os_text. They go through SDL's text clipboard, and before the video subsystem is up they fall back to a process-local string, so tests run without a window. Window 44's name field moves into wnd[44].edits, and Return now confirms through the OK button.

Tests should check these cases: "." and ".." fail, ".x" fails, a name with a tab fails, a lone 0xD800 fails, a 255-byte name passes and a 256-byte name fails, and the clipboard round-trips text before SDL is initialised.